Every format's damage test (PYR, DCS, PTC, object model, net, font, WAV, tile and BMP) repeats the same two pieces of logic. One checks the recorded damage: it must be empty when none is expected, and otherwise must contain the expected text. The other builds the test name from the row name plus the byte order. Any fix has to be copied into each file, and the copies can drift apart. I want each behaviour defined once and shared.

In this PYR test the check branches on whether row.damage is empty. If it is, the test compares getDamage() to "". If not, it searches getDamage() for row.damage and prints the full damage string on failure. INSTANTIATE_TEST_SUITE_P also takes an inline lambda that appends "Little" or "Big" to the row's name. The other damage tests carry word-for-word copies of both. The only differences are what gets called (an object, a dereferenced unique_ptr, or a section pointer) and the DamageCase type local to each file.

I'll move both into the shared test support alongside settingsFor. expectDamage takes the resource by reference, so callers with pointers dereference at the call site. The name generator needs to be a template on the row type, because each file declares its own DamageCase, and it reads only the row's name field. The empty-string branch and the failure message that shows the actual damage must stay as they are. Test names must come out unchanged, ending in Little or Big, so any name-based test filters keep matching.